When the store changes while the companion runs, every burst of watcher events rescans the whole tree. That is slow for large stores. Each burst should rescan only the folders the watcher names. Folder trees moved inside the store, brought into it, taken out of it or replaced must still end up listed correctly, with their ids kept and new folders watched.

Today the Catalog has one `reconcile`. It takes a `FolderSeen` callback that is told each folder's fd and id, and it walks the whole store. A watcher-driven update therefore costs a full walk. I want a second overload that takes the folder ids a watcher names and runs the Reconciler over just those, plus any folders inside them that are new or unwatched. The callback moves to a `FolderWatch*` object from the scanner header, so the walk can register new folders itself. The overload returns those named ids that are no longer folder rows in the index, so the caller can drop their watches. `forgetSubtree` recursing child by child through `children` would get costly for a large moved-out tree. I'll let `Index::removeTree` delete everything below an id in one recursive query.

I still need to check the Reconciler's `run(folders)` and every current caller of `reconcile(seen)`. The test should move a subtree between folders and keep its ids. It should also check that the moved folder's watch still works, bring a tree in from outside while moving one out, and replace a folder at the same path so it keeps its id while its old file becomes notFound.